When results are saved under a name in the system's GBK character set, the viewer may be handed the name re-encoded, probably as UTF-8, which no longer matches the file on disk. The viewer should receive a link carrying the name's exact bytes, whatever character set the viewer uses.

Today `nameIsInTheSystemsCharacterSet` checks that the file is written in GBK and that `desktop.files` holds `resultsPath()`. The fake desktop records a `QString`, though, so it cannot tell which bytes reach the viewer. Building the link the usual way, with `QUrl::fromLocalFile`, would probably percent-encode the UTF-8 form of the name. A file whose on-disk name is in GBK bytes would then be looked up under a name that does not exist. I want a helper, `NativeFilePath`, that turns a path into its bytes in a given `TextEncoding`. A second helper, `NativeFileUrl`, builds the `file:` URL from those raw bytes. I will put both in `NativePath.h`. The open call then goes through them rather than through the `QString`.

The test should pin the exact encoded URL. Its path has a directory with a space, so `%20` sits beside the escaped GBK bytes of `msg::ResultsFileName`, while the slashes and `.txt` stay plain. The save-as path probably needs the same treatment, and that still needs a look.